Every caller of the "Please Wait" working dialog has to pass in the install folder just so the dialog can find progress.gif. The application already knows its install folder, so this argument is redundant and easy to get wrong. The dialog should find its progress picture on its own and need at most a parent window.

Right now dlgHCWorking takes an installFolder string in its constructor and keeps it in installFolder_. Its only use is in OnInitDialog, where it is joined with "progress.gif" and handed to picture_->Load. The application object already carries InstallDir, reachable through hcGetApp(), so I can read the path there at load time and drop both the parameter and the member. The constructor becomes dlgHCWorking(wxWindow* parent = nullptr). Reading InstallDir in OnInitDialog rather than caching it at construction also means a change to InstallDir made before the dialog initialises is picked up.

A missing or unreadable picture still just leaves the control empty, and the job runs anyway. That behaviour stays. The header comment needs to say where the picture now comes from. Every subclass and caller that passes a folder has to be updated, and I still need to check those across the project. The tests can no longer pass a folder, so I'll move them to a fixture that owns an hcAppBase and sets InstallDir to HC_INSTALL_SOURCE_DIR. The missing-picture test should instead point InstallDir at an empty temp folder before building the dialog, and confirm the canvas stays empty and nothing plays.